The font and layout page of the setup dialog hard-codes its starting values in its constructor: font size 40, font 黑体, the default title text and position, and the photo frame position and size. The "恢复默认值" (restore defaults) action keeps its own copy of these defaults elsewhere. Because there are two copies, the values a user sees on first open can drift from what restore-defaults puts back. The page's initial field values should come from the same single set of defaults that restore-defaults uses, so the two always agree.

Right now the `FontPage` constructor fills each widget with a literal. `ComboBox3` gets "40", `ComboBox4` gets "黑体", and `Edit18` gets the title "Tavro软件公司年终大会抽奖活动". `Edit19` and `Edit20` get 144 and 15. The photo fields `Edit17`, `Edit21`, `Edit22` and `Edit23` get 130, 100, 791 and 513. Restore-defaults has its own idea of these values. Nothing ties the two together, so anyone who changes a default in one place can easily forget the other.

I already have a value type for the look settings, `LookFields`, in "lookfields.h". I expect it to hold these as strings. Its fields are `ztdx` and `ztlx`, plus a `title` group with `btmc`, `leftr` and `topr`, and a `frame` group with `zpleft`, `zptop`, `zpcd` and `zpkd`. The names probably follow the database column names. If a default-constructed `LookFields` carries the defaults, then restore-defaults can assign one, and the constructor can read from one. That gives a single source of truth. I'll build a local `const LookFields defaults;` at the top of the constructor and pass its members where the literals are now. I'll also add a short comment saying these are the same defaults that restore-defaults brings back.

I'm choosing this over a set of named constants in this file. Constants here would still leave restore-defaults with its own list, unless it started reaching into this page. Another option is to build all the widgets and then call the restore routine at the end of the constructor. That would also keep the two in step. But it pulls whatever else that routine does into construction, such as marking the page dirty or touching the database. Reading plain defaults from the value type has no side effects. The one thing I still need to check is that `LookFields`' member initializers actually match the old literals. If they don't, the first-run look changes without anyone meaning it to. If restore-defaults does not yet build from `LookFields`, it has to be switched so it does.

There are a few edge cases. `setCurrentText` on the editable font-size combo accepts any string, so a default that isn't in the item list still shows up. The same goes for a font-name default that isn't among the three listed faces. `positionField` presumably puts a validator on its line edit. `setText` bypasses validators, so a non-numeric default would load without complaint. The defaults have to stay numeric strings, and I should confirm they are QStrings and not ints, or the calls won't compile.

I need to include "lookfields.h" and keep the rest of the widget setup as it is. That covers the item lists, object names, max visible items and the layouts. The colour grid's initial colour is not set from a literal in this part of the constructor. Whether it should also follow `LookFields` needs a separate look.

A test should build a `FontPage` with a test `SetupContext` and check each widget's initial text against a default-constructed `LookFields`. That covers both combos, the title edit and its two positions, and the four photo fields. A second test should change the fields, trigger restore-defaults, and confirm they come back to the same values seen right after construction. That pins down the agreement this is about.